When a move makes the game's verdict change, for example to "Cannot be won from here", the verdict announcement replaces the move's own spoken words. A screen-reader user never hears what the move did. The verdict should be spoken after the move's words, not instead of them.

In CCardgame::TakeResult, once the verdict words differ from m_verdictTold, the code calls Announce(words) on its own. Because the solver result arrives right after the move, that announcement overwrites the move's text, such as "Turned up the two of spades", before anyone has read it. I plan to join the two: if m_announcement is not empty and is not just the verdict already told, I announce the move's words, then ". ", then the verdict. I don't want to drop the verdict or wait for the next move, because the verdict should be heard when it is news.

There are two edge cases. If nothing has been announced yet, the verdict is spoken alone. If the last announcement was the previous verdict itself, I must not chain verdicts together. The test for the lost golf deal should check the combined text exactly, "Turned up the two of spades. Cannot be won from here", and the status line should stay unchanged.